The assistance menu (help, FAQ, about, support, language, exit) has its item handling and language submenu building tangled into the window code, so none of it can be checked without running the UI. The language submenu must list every available language and mark only the current one with the dot image. It must be rebuilt cleanly each time the menu opens, without keeping stale entries or marks. When no languages are available it must end up with no submenu at all. Each menu item must map to its expected command.

Today, as far as I can tell, the assistance menu's click handling and the population of the language submenu live inside the window class, so the only way to exercise them is by driving the real menu. I want the logic pulled out into a small header, probably ui/assist_menu.h. One piece fills a DuiLib::CMenuElementUI from a list of language entries and the current language name. Another turns an item name, plus whether it came from the submenu, into an action. A third maps an action to its window message. That lets the test build a bare CMenuElementUI and check it directly, with no window or paint manager.

The awkward cases are the ones I want the test to pin. The submenu is rebuilt every time the menu opens, so building it a second time has to replace the earlier items instead of appending to them. It also has to move the mark from the old current language to the new one. So I build it for "English", then for "Deutsch", and expect exactly two sub-items. The first is named "English" with an empty background image. The second carries "point.png" placed at UiRect(0, 4, 16, 20). An empty language list should leave no submenu at all, so HasSubmenu() is false, rather than an empty popup hanging off the item.

For dispatch, the test pins the messages: 0x0464 for help, 0x0465 for FAQ, 0x0468 for about and 0x0469 for support. item_exit maps to Exit and item_language to OpenSubmenu. Any name that comes from the submenu, such as "Deutsch", maps to SwitchLanguage. The window code still needs a look so that it calls these helpers instead of its own copies, and the message values have to match what it posts today.